Today the command-line tool offers no way to change an existing column's properties, such as its name, URL, interval or login, or to manage its filter rules. Users must recreate columns or edit the stored data by hand. Two commands are wanted: "set" and "filter".

The command table in AllCommands is a static vector of Command entries. Each entry pairs a name and a one-line help text with a Run function declared just above it, for example RunMemories, RunRemember and RunRun. There is nothing for editing a column after it exists, and nothing for its filter rules. I add RunSet and RunFilter next to the other declarations and register them at the end of the table as "set" and "filter". The help texts say what each does: properties such as name, URL, interval and login, and listing, adding, removing or moving filter rules.

The bodies probably belong in their own source files, and the build needs to pick those up. A test should check that both names resolve through AllCommands to the right functions and that the help listing shows them. Separately, the OPML exporter gains overloads that take a vector of columns for a single group. That is related work, but nothing in this table depends on it.